The Factorization routine of KelFactorizedSymmetricPivot has grown into one long loop body. The 1 × 1 elimination, the choice of the 2 × 2 partner row and the full 2 × 2 block elimination all sit inline. That makes the pivoting logic hard to read, review or change without breaking the packed-storage arithmetic. The helpers in the anonymous namespace also use lower camel case, which does not match the rest of the naming. Please restructure the routine into readable, named pieces with consistent naming. The numerical results, the singular flag, the interchanges and the stored block data must stay exactly as they are.

Today Factorization walks down the packed lower triangle. At row i it compares D = a[i][i] and G = a[i+1][i+1] against the coupling B = a[i+1][i]. If both diagonals dominate in magnitude, it does a 1 × 1 elimination inline: it copies column i into first, turns entries into multipliers, and updates the trailing triangle, skipping rows whose entry is zero. Otherwise it scans the column for the partner row with the smallest |a[j][j]| / |a[j][i]|, exchanges rows and columns if needed, and then does a long 2 × 2 block elimination. That elimination stores b and H on the diagonal, appends to twoByTwo, eValues and cValues, sets singular when a pivot falls below kTinyPivot, and eliminates the rows below using first and second. None of this is wrong. The problem is that all three stages share one loop body, so the control flow that actually decides pivoting, the dominance test plus the singular and interchange handling, is buried.

I plan to pull each stage into a named unit. The 1 × 1 step and the partner choice only touch n, a, i and the scratch vector. They can be free functions in the anonymous namespace next to the exchange helper, which keeps them out of the class interface. The 2 × 2 elimination is different: it writes singular, twoByTwo, eValues and cValues, which are members. Turning it into a free function would mean passing four or five outputs by reference. A private member function is cleaner. It can get n from numRows and a from FactorRows(), so it needs only i, D and the two scratch vectors. This needs a matching declaration in the class header, which I still have to add. I should also check that FactorRows() returns the same row pointers the loop already uses.

D has to be passed in explicitly. It is read before the exchange, and the exchange moves row i+1 with partner. a[i][i] itself is not part of the swap, but capturing D in the caller keeps the meaning obvious: D is the original first diagonal. The comment should say so. The partner function returns 0 when the column below the diagonal is entirely zero. The caller keeps its existing handling for that case: it sets singular and falls back to i + 1. Moving that handling into the helper would hide a side effect on singular.

While I am here, I will rename at, exchangeSymmetric and divideOrZero to PackedAt, ExchangeSymmetric and DivideOrZero. They are file-local, so the only callers are the exchange helper itself, Factorization's interchange and SolveKernel's 2 × 2 back-substitution. All three need updating, and nothing outside this file can depend on these names.

For edge cases, the extraction must keep the order of operations exactly. That covers the skip when first[j] is zero, the inner loop bound k ≤ j, and the guards on lFirst and lSecond, so results match bit for bit. The final check on a[n][n] after the loop stays in Factorization. The scratch vectors are passed by reference, so no copies appear and their sizing is unchanged.

A test should factor several symmetric matrices and compare the result with what the current code produces. The set should include one that takes only 1 × 1 pivots, one that forces a 2 × 2 pivot with a partner other than i + 1 (so an interchange is recorded), and one with a zero column below a diagonal (so singular is set). The test should check the packed factors, interchanges, the twoByTwo/eValues/cValues contents, and solutions from SolveKernel, all of which should be identical.